Heap memory in the settings library is taken straight from malloc and freed with free in several places. Anyone who tracks or replaces allocation (for example through a replaced global operator new) misses these blocks. Every raw buffer should come from, and go back to, one shared allocation path.

Today TextBuffer's destructor calls std::free on _data, and TextBuffer::reserve takes its grown buffer from std::malloc. The same direct use of malloc and free appears in copyText and freeText, in the arena's small chunks, and in the index's entries, slots and name chunks. I am moving all of these to the shared helpers in allocation.h, allocateBytes and freeBytes. The arena comments now say the small chunks come from operator new, so that is probably what those helpers use. Fixing only some call sites is not an option. Memory from operator new must not be released with free, and the reverse holds too, so each allocation and its matching release have to change together. For this header, that means including the host allocation header in place of <cstdlib> and switching the destructor to freeBytes.

One edge case is a default-constructed TextBuffer, whose _data is probably null. freeBytes must therefore accept null the way free does, or that destructor breaks. The null check after allocateBytes in reserve stays. It throws std::bad_alloc, which only matters if the helper can return null. A test should destroy an untouched TextBuffer. It should also grow one several times through reserve and check that the contents survive. With a counting replacement of the global operator new, the test can also confirm that these buffers pass through it.